The window and plugin-call tests assume that the test server sees only the requests the test triggers itself. The launcher page now makes requests of its own at start-up, such as an update check. Those extra requests make the request-count assertions fail even though the behaviour under test is correct. The tests should count only the requests they care about.

In ReportsExchangeFailuresAndArgumentErrors, the last assertion expects server.requests().size() to be exactly 1. That stops holding once the page fetches anything on load. What the test means is that the one valid platform_exchange reached the server, and the call missing `code` did not. So I'll count only the recorded requests whose path is "/account/launcher/session", using std::count_if over the RecordedRequest list, and expect exactly one. I could instead subtract a baseline taken before the test's own calls, but start-up requests may still be in flight, so filtering by path is steadier. I need to check that <algorithm> is included.

The plugin-calls test needs the same kind of fix, in a different shape. The main page itself checks the manifest path once at start, so filtering by path is not enough there. That test has to wait for the start-up check to land, take the count at that point, and then assert against that baseline. It must pin down that refused calls add nothing and that the allowed check adds exactly one.